The English-to-Japanese translator renders many everyday compounds word by word and gets them wrong. "Office furniture" comes out as 事務所家具, "distribution center" as 配布中心, "stock level" as 株レベル, "unit test" as 単位テスト, and "production quality" as 生産品質. Words like "calendar invitation" or "delivery note" even get parsed as a verb taking the next noun. "Shipping address" turns into a verb phrase, "graph based" stays half English, and "weekly" and "monthly" become loanwords. Office, shop, school and software compounds should translate as the set terms a Japanese reader expects, in both plain and polite style.

Right now the compound tests in this file cover verbs and participles that stay verbs, but nothing covers fixed compounds whose parts mislead when taken one at a time. The failures fall into a few groups. The first is a noun read in the wrong sense: "office" becomes 事務所, "center" 中心, "stock" 株, "junior" 後輩, "unit" 単位, "production" 生産, "intermediate" 中間体, and "fixed" becomes 固定 in "a user name". The second is a first noun that can also be a verb and grabs the following noun as its object, which gives 注記を配達に and 勧誘を暦に. The third is an -ing form before a noun that is treated as a verb, so 発送する住所 appears where 送料 or a 住所 compound belongs. The fourth is a combining form after a space, such as "based" or "specific", that never fuses with its noun. The fifth is "weekly" and "monthly" coming out as ウィークリー and マンスリー.

Most of these have no general rule. Nobody can derive 納品書 from "delivery note" or 裏口 from "back door", so I plan to hold them whole in the lexicon, much as "processing" already leads its compound. A rule that prefers the noun sense of every verb-noun homograph before another noun would break the verb cases the existing VerbsAndParticiplesStayVerbs test protects. Listing the compounds keeps that change narrow. The lexicon edits are in other files, and I still need to check how multiword entries are keyed there.

The -ing nouns ("shipping", "tracking", "billing", "planning", "cleaning") are a slightly wider case. I want them to lead a compound the way "processing" does. I'll check that this reuses the existing path and does not open every gerund to noun reading. "Shipping costs" in particular should collapse to 送料 as a whole, not 発送費用.

The combining-form case needs the most care. "graph based model" should give グラフベースのモデル, the same as "graph-based" after a hyphen would. "Qt based" and "Python compatible" keep the proper noun in Latin letters with a space, giving Qt ベースの and Python 互換の. The guards matter as much as the fix. "based upon the library" must stay a verb with its phrase (ライブラリに基づく), and "compatible with Python" must stay a predicate adjective (Python と互換だ). So the merge should fire only when a noun comes directly before the form and no preposition follows it. "Object oriented" should become オブジェクト指向の.

For frequency, the attributive "weekly meeting" should come out as 毎週の会議. I need to check that "weekly" in other positions is not pulled along with it by accident. The tests here only pin down the word before a noun.

Every case goes through ExpectWholeParsesInPlainAndPolite, so each sentence must parse whole and give both the だ/る and です/ます forms. That catches a compound that translates correctly but leaves a fragment behind. I'm grouping the tests by cause so a regression points at its mechanism. Fixed office, shop and school compounds go in one test, software terms in another, -ing leaders in a third, combining forms together with their verb and adjective guards in a fourth, and frequency words in the last. Some expected outputs, such as 閉ざされる for "is locked" and 準備ができている, fix the current rendering of the rest of the sentence, so these tests are about the compounds and not a rewrite of those verbs.